The statement-head tests refer to the slots and flags of parsed statement records by bare integers such as 1, 2, 3, 5 and 7, or by GS_ and GF_ constants from the host grammar header. Runtime code does the same thing with private enums of its own. Because of this, nothing connects a test's slot number to the slot the runtime reads. A reader can't tell what "slot 5" means on a MODEL record.

I want these tests to name every slot and flag they check, using the same shared names the runtime uses, so a renumbering can't drift silently.

Right now the heads tests pull their names from host/grammar.h: GS_RSPKIND, GS_RESP1, GS_RESP2, GS_CLASS, GS_CENSVALS, GS_LABEL, GS_INSET_ITEMS, GS_FMODE_VAR, GS_MAKE_TABLE, GF_MAKE_NOPRINT and others. Where the header has no name, the tests use raw numbers. The MODEL upper response is `stmtslot(m, 5)`. The mplot interval variables are slots 1, 2 and 3. The INSET position and header are slots 2 and 3. The FMODE legend is slot 3, and the FMODE options are flags 1 through 7. On the runtime side, the response-reading code declares its own enums (S_RSP1, S_RSPKIND, S_RSP4 = 123, P_FREQ = 6, FM_VAR = 11). So the same layout is described in at least three places, and only some of those places use names.

The root problem is that the slot map has no single home. I'm moving it into proc/framework/optslots.h, grouped by statement: slot::head, slot::proc, slot::inset, slot::fmode, slot::make, slot::plot, and matching flag:: groups. Both the runtime and the tests will include that header. I'm not adding more GS_ macros to grammar.h because grammar.h is host-side grammar machinery, and the runtime shouldn't need to depend on it just to read a record. Namespaced constants also stop the GS_/GF_ prefixes from piling up and make it clear which statement a number belongs to.

Some slots are used by more than one statement, and those need care. The mplot interval form stores lo, hi and recurrences in slots 1, 2 and 3. Those are the numbers behind RESP1, RESP2 and CENSVALS, so the test will read `vars(stmtslot(r, slot::head::CENSVALS))` for the recurrence variable. That looks odd, but it matches what the runtime's setin does: for an MCF record with RSPKIND 2, it reads RESP1, RESP2, CENSVALS and MCF_REMOVALS into four cells. MODEL puts its upper end in slot 5, which other statements use for CLASS, so it needs its own name, MODEL_UPPER, along with MODEL_EFFECTS. The test still expects RESP2 to be empty on MODEL. The `num(p.rec(1), 24)` check for ANALYZE COUNT= stays a bare number for now. It isn't a head slot, and I'll leave it alone.

The FMODE flags need exact values. The test expects COMBINE set and ELIMINATE and KEEP clear, then PLOTMODES, NOLEGEND and PARM set. For the PARMS COVS case it expects KEEP set and PARM and COV clear. That only passes if the new names map to the same integers the tests used before: 3; 1 and 2; 4, 5 and 6; and 2, 6 and 7. Otherwise the test silently changes meaning. The INSET constants likewise have to map ITEMS and LABELS to the old GS_INSET values, and POSITION and HEADER to 2 and 3.

Other changes have to land at the same time. The runtime file drops its private enums and uses the shared names. The PROC statement tests switch to slot::proc. The recovery test replaces flag 21, slot 16, flag 32 and slot 5 with plot and head names. If anything else still includes grammar.h only for GS_ constants, it probably needs a look so the two maps don't coexist and diverge.

These tests should keep asserting the same record contents as before, so the file's behaviour doesn't change. The whole rewrite is a renaming, and any failure after it points to a constant with the wrong value, not to the parser. That is the main point: a passing suite confirms that the shared names match the layout the parser actually writes.